Before every statement execution, the code that refreshes value checks asks SQLite for the main and temp schema versions. It compiles both of these PRAGMA queries again on every call. That is wasted work on a hot path, and it adds overhead to every execution even when the schema has not changed. The per-execution version check should cost as little as possible and still give the same answers.

Right now refresh_value_checks calls pragma_int twice, once for "PRAGMA main.schema_version" and once for "PRAGMA temp.schema_version". That probably prepares, steps and finalizes a fresh statement each time. The function runs before every execution, so the repeated compiling is the cost. I'll keep one prepared statement per schema on the Catalog in a two-slot checks_probe array. Each is prepared on first use, then stepped and reset on every later call. Caching the whole versions pair and skipping the query isn't an option, because those values are exactly what can change underneath us. A prepared PRAGMA re-reads them on each step.

Edge cases: if preparing fails, I finalize the slot, set it to null and leave that version at -1. The comparison with checks_main and checks_temp then probably fails and the triggers get rebuilt, which leans toward refreshing and costs nothing in correctness. Owning these statements means Catalog::close has to finalize them before sqlite3_close_v2. Catalog::adopt also has to move them and null out the source so they are not finalized twice. A test should change the schema between executions and check that the checks refresh. It should also adopt a catalog, then close both, without a crash.